The interpreter's globals are scattered under several unrelated prefixes. Interned symbols live under sym_, the evaluator registers under roots, the trace depth under an ev_ name, the break flag under tl_, and port helpers under port_. This makes it hard to see which module owns a piece of state, and tests end up reaching into odd headers such as the toplevel break header. The wanted result is a single consistent naming for memory-owned symbols, VM registers and reader ports, with the reader tests updated to use it and their behaviour unchanged.

The reader test checks what rd_read yields. An interned "abc" must compare equal to a second read and to sym_intern("abc"). The keyword table runs through sym_else, sym_arrow, sym_eof, sym_unspecified, sym_if, sym_quote, sym_true and sym_false. A "#<eof>" symbol must be distinct from sym_eof, a quoted datum must have sym_quote as its car, and the end of input must return sym_eof twice. The random-input test also stops on sym_eof. None of this logic is wrong. The only problem is the names: the symbol table and its well-known symbols belong to the memory layer, so they should carry the mem_ prefix, like mem.sp, which the test already uses.

I'm renaming across the whole suite at once, not adding aliases. Aliases would leave two spellings alive and keep the confusion going. So in this file, sym_intern becomes mem_intern, and each sym_ constant becomes its mem_ counterpart. sym_name stays as it is, because it is an accessor on a symbol value, not global state.

Other test files need the same change. The roots registers and ev_trace_depth move to vm, tl_break_flag moves to vm.break_flag, which means including memory/state.h in place of toplevel/break.h, and the port_ helpers become rd_. The source headers must declare the new names. That part still needs a look to be sure nothing else refers to the old ones. The tests need no new assertions: the same expectations should pass, including that "#<eof>" is not equal to mem_eof and that end of input repeats as mem_eof.